The hex counting kernel is inconsistent about pairs with a NaN or infinite coordinate. The scalar version and the tail of the vectorised loop skip such pairs entirely, while pairs that merely fall off both lattices are counted in the sink slot. Whether a non-finite point is counted can therefore depend on which code path handled it. I want every pair to be counted exactly once. A pair with a non-finite coordinate should go to the sink, just like a pair on neither lattice, and the documented contract of count_hexes should say so.

Today count_hexes_scalar and the remainder loop of CountHexes both check finite(xs[i]) && finite(ys[i]) before calling hex_slot. If the check fails, nothing is added anywhere. The vector body is different: it fills slot[j] for N lanes and increments counts unconditionally. Non-finite lanes there probably already land in the sink, since hex_slot's clamping comment says NaN clamps to the low bound and misses both lattices. So the same input can leave different sink totals depending on n and on which path ran. The header comment also promises "both coordinates finite", which describes the skip rather than a well-defined total.

The cleanest fix is to make hex_slot itself return the sink as soon as either coordinate is not finite. Then both callers can drop their guards and add 1.0 to counts[hex_slot(...)] for every pair. I prefer this to keeping the guard at each call site and adding sink increments there, because it puts the rule in one place that both paths share. It also stops relying on the clamping to push infinities and NaN off the lattice. That clamping still exists and still keeps the integer conversion in range for finite inputs. cell_slot is a separate question and probably deserves a look for the same asymmetry.

The header comment for count_hexes changes to say non-finite pairs go to the sink. A test should feed NaN and ±inf in x, in y, and in both. It should check that the sink grows by exactly that many and that the lattice counts are unchanged. It should also check that count_hexes and count_hexes_scalar agree for lengths that do and do not fill whole vectors.